The stack tests keep placing windows in layout regions by spelling out the region's rectangle first, as in `PlacedAt(Region(1))` or a local `const Rect right = Region(1)` reused three times. This noise crowds the story each test tells. The transitions tests do the same thing. I want a shorter way to say "put a window in region N of the current layout", optionally with window options such as an extended style, so each test reads as the scenario it describes. Test behaviour must stay exactly the same.

Today the stack tests build a window in a region in two steps. `Region(i)` gives the rectangle of region i in the layout chosen by `StartWith`, and `PlacedAt(rect, options)` creates a window there. Several tests store `Region(1)` in a local `right` only so they can hand it to `PlacedAt` two or three times. Others wrap the call inline: `PlacedAt(Region(0))`, `PlacedAt(Region(below(4)))`, `PlacedAt(Region(i % 4))`. Nothing is wrong with what these do. The region lookup is just repeated boilerplate, and the local rectangle is one more name a reader has to follow.

So the fixture should offer `PlacedIn(index, options)`, which does the lookup and the placement in one call. I keep `PlacedAt` for the cases that really need a rectangle. The transitions test that places a window over `SpanBounds({0, 1}, ...)` still uses `PlacedAt(both)`, because a span is not one region. Putting the new helper in the shared engine test fixture, next to `Region` and `PlacedAt`, probably makes sense, since both the stack tests and the transitions tests need it. I still need to check where those two live now and whether `Region` always resolves against the current layout and primary work area.

An overload of `PlacedAt` that takes an int is the other choice the code suggests. I reject it. An int overload next to a Rect overload reads ambiguously at the call site, and a brace-initialised rectangle could bind in surprising ways. A separate name, `PlacedIn`, says "in region N" clearly.

Edge cases. `PlacedIn` has to forward the options argument unchanged. `ABadgeIsNeverPlacedUnderATopmostWindow` passes `{.exStyle = frontStyle}`, so the parameter needs the same type and default as in `PlacedAt`. The random test passes `below(4)` and `i % 4` under "halves"-style layouts. Whether every index is valid depends on the layout that test starts with. That is unchanged, because `Region` was already indexed the same way, but `PlacedIn` should fail as loudly as `Region` does on a bad index, not quietly place the window somewhere. Evaluation order matters too. In `WindowId a = PlacedIn(1), b = PlacedIn(1), c = PlacedIn(1)` the declarators run in order, so a, b, c are created in the same sequence as before. Usage order, and the expectations like `{b, a}` and the stepping list, stay the same.

What else changes: every `PlacedAt(Region(...))` call site in the stack and transitions tests moves over, and the now-unused `right` locals go away. Other test files that happen to change at the same time, such as the switcher and two-display tests, are separate tidy-ups and don't depend on this.

As for tests, this is a refactor of test code. The check is that every converted test still passes with the same assertions: the badge icon order, the foreground after each step, the beep count, and the badge's position relative to topmost windows. No new test is needed unless the helper itself gets a small one confirming that `PlacedIn(n)` gives a window whose frame matches `Region(n)`.